Each backend finds a path's folder and file name with its own small helper, and the helpers disagree. The POSIX file probe, for one, keeps a trailing slash. Everything should split paths the same way, per system conventions, so temporaries and writability checks use the right folder.

In this POSIX file code, an anonymous namespace holds private FolderOf and NameOf helpers. FolderOf cuts at the last '/' and returns "." when there is no slash and "/" for a file at the root. NameOf returns what follows the last slash. The Win32 writer has its own wide-string NameOf and a separator-ending folder helper. The POSIX probe slices the folder inline with a trailing slash and falls back to ".". Three copies drift apart. Windows needs both separators and a drive root like "D:\", and Linux must treat a backslash as an ordinary name character.

I am moving both helpers into one shared paths header, with a style parameter for Windows, and deleting the local copies here. WriteAll and its neighbours stay as they are. Their callers in this file now resolve to the shared versions, and the results should not change. Tests should pin down "/" at root, "." for a bare name, backslashes kept in Linux names, and "D:\" rather than "D:" under the Windows style.